Nothing checks what happens when the game's interface font is missing from its data folder. It should stop cleanly at the first screen with text: exit code 1 and a clear "Failed to open font" error report. It should not crash or limp on drawing no text.

The TextLabel tests exercise rendering inside the fixture with the font present, so the failure path is never reached. I want an end-to-end check against the real binary. It copies the game folder into a scratch directory and deletes GUI/Qhytsdakx.ttf. It writes a short script ("2 key 27", probably Escape to get past the intro) and runs with --data, --script and a --frames limit of 300 so a hang can't stall the suite. It asserts exit code 1 and that the output contains "ERROR: Failed to open font GUI/Qhytsdakx.ttf!", printing the output on failure.

This needs no fixture, so it is a plain TEST in its own anonymous namespace, plus an include of <filesystem> for the remove and path joins. The error exit probably closes the mixer while sounds still exist. That is why Sound::Play now refuses to play on a closed mixer and volumes wait for the next OpenAudio. Otherwise the fatal path could fail in teardown rather than report cleanly.